The canvas size I type into the width or height box doesn't stick. As soon as I add, remove or reorder a frame, the boxes jump back to the size worked out from the frames. Typing a large width can also give a nonsense or negative height. The boxes also accept 0 while frames exist, and nothing keeps a side within a GIF's maximum. I want three things: a size I choose stays until the frame strip is emptied, the linked side follows proportionally without overflowing, and both sides always stay between 1 and the GIF limit.

Right now `UpdateCanvasFromFrames` overwrites everything whenever the frame list changes. It computes a size from the frame bitmaps with `CanvasFromFrameSizes`, then assigns it to both the base and the canvas fields and pushes it into the two spin controls. Nothing records that the user has edited the canvas, so every add, remove or reorder throws the edit away. The base also takes whatever was derived, even 0 × 0 when all frames failed to load. That matters because the base is the ratio the linked side is computed from.

The proportional edit is the second problem. `HeightForWidth` multiplies in wrapped 32-bit arithmetic and divides. `WidthForHeight` does the same through a double. Neither clamps, so a big typed value can wrap negative or produce a side above what a GIF can hold. `SetEditedCanvas` then writes that follower value straight into the other spin control. The spin controls' ranges are never set here, so 0 can be typed while frames exist.

I'll add a flag, `m_canvasChosen`, that is set whenever the user edits a side and is cleared only when the strip becomes empty. I prefer this to comparing the current canvas against the derived size. A user could deliberately choose the derived size and still expect it to hold when a wider frame arrives. While the flag is set, `UpdateCanvasFromFrames` still refreshes the base from the frames, but only when the derived size is positive on both sides. It leaves the canvas fields alone. If the base is still non-positive afterwards, it falls back to the canvas so the ratio stays usable. Opening a project will probably want to impose its stored size the same way, so a small `ChooseCanvas` sets the flag and the fields and then runs the normal update. How the project loader uses it still needs a look.

The arithmetic moves into the canvas-math code as `CanvasForWidth` and `CanvasForHeight`. They take the typed value, the base and the current other side. They work in 64-bit, clamp the typed side to 1..`kMaxCanvasSide`, and compute the other side from the base ratio. If that other side would exceed the maximum, they lower the typed side to the largest value whose partner still fits. With a degenerate base they keep the current other side, clamped. The maximum should match the 65535 limit the project code checks in `FitsCanvas`.

`SetEditedCanvas` then takes the whole size. It writes a spin control only when its value differs from the new one. That way the box being typed in keeps its text and caret unless it actually had to be lowered. One helper, `SetCanvasControls`, sets the ranges and values together. The lowest allowed value is 1 while frames exist and 0 for an empty strip, so the empty state can still show 0 × 0.

Tests should pin down the following in the math:
- a width that would push the height past the limit comes back reduced, and its height fits;
- results never drop below 1;
- a zero base keeps the current other side;
- huge inputs don't wrap.

For the frame behaviour, tests should check:
- an edited size survives adding and removing frames;
- emptying the strip clears the choice, so the next frames set the size again;
- all-broken frames leave the previous base in place.